Only RAR 5 entries stored as they are can be read straight from where they lie in the archive. A packed entry of a non-solid, single-volume archive still goes through the general reader. That reader cannot jump to an entry, so reading one packed entry means working past everything in front of it. Such entries should also be read directly, with a damaged one still reported the usual way.

Today the header scan records a span only for stored, unencrypted entries that carry a CRC. The direct reader does one positioned read and checks the CRC itself. For a packed entry of a non-solid archive I plan to read its header and data in one go. I put that block behind the archive's main header and let libarchive unpack that small in-memory archive. That avoids writing my own RAR 5 decompressor, and it lets libarchive verify the CRC. Here I need a helper that opens the bytes as Rar5 under the thread's UTF-8 locale. It takes the first header and insists the entry is regular. It then accepts only data that comes out whole within TamanoMaximoEntrada. Anything else returns false, and the caller falls back to the general reader.

Edge cases: an entry that depends on earlier dictionaries, solid archives, and volumes must not take this path. The header scan has to mark those. Tests should compare each directly read entry's MD5 with the general reader's. They should also flip a byte in a packed fixture and expect Otra, leaving the damage for the general reader to report.